The store's tests pin exactly how hand-edited profile values are read: trailing junk after a number, upper-case or lower-case keys, repeated keys. That is the job of the lower-level profile reading, not the store. The store's tests should cover only the store's own contract.

The `ProfileStoreTest` fixture has one test that goes beyond the store's own work. It writes a raw `quillary.INI` with a `[SETTINGS]` section containing `ONEPOINTVIEW = 0 please`, `haikuno=17x` and a second `haikuno=99`. It then expects `GetOnePointView()` to return 0, `GetHaikuNo(0)` to return 17, and `GetOnePoint()` to fall back to 1. Those expectations encode Windows-style reading rules: key names match regardless of case, a leading number is taken and the trailing text ignored, the first duplicate wins, and a missing key gives the default. None of that is decided by the store's getters. It comes from whatever reads the INI underneath.

So I am dropping this test from the store suite rather than adjusting its values. Keeping it would tie the store's tests to parsing details. If the reading rules are meant to hold, they probably need coverage closer to the reader itself, and I still need to check whether that coverage already exists. The other store tests stay as they are: defaults and keys, and the window position round trip with the bar layout.